The programmer app's startup reaches straight into engine internals. To run with --simulate it looks up the chip in the device database, builds a simulated Kestan cable configuration and installs a global port opener. Only after all that does it start the app. The engine's global port state is being replaced by per-instance programmer objects, so main should just say "simulate this chip, keep its state here, on real time" and let the app set it up. When startup fails, the reason should be printed.

Today main's SimulateDevice helper calls FindSimDevice against FindDeviceDatabase, fills a zelk::SimConfig with the device, CableKestan and real time, and puts the state file under the state folder as "sim-<name>.bin". Then it calls SetPortOpener with MakeSimulatedPortOpener. That is process-wide state, and it only works because the engine has one global port. The engine is moving to a Programmer that takes its port opener and cable type at construction, as the simulator tests now do. With that, a global opener set from main has nothing to attach to. It also ties main to engine/device_database, port_io, port_lines and sim/simulated_port. Keeping the lookup here and handing a built opener into StartupOptions was an option, but it would still leave main owning the cable choice and the device lookup. The app is where the Programmer gets built anyway.

So I'll have main describe the request only. It fills a zelk::SimulatorSettings with the device name, virtualTime false and the stateFile path, creates the state folder as before, and sets options.simulator. The device lookup, cable choice and any "Simulated <device>" port note probably move into CProgrammerApp::Startup, and the port note should be checked there. An unknown chip name then surfaces as a Startup failure rather than an early error in main. Startup has to expose the reason, so main prints "zelk: " followed by app.StartupError() to stderr and returns EXIT_FAILURE. Other startup failures get reported the same way now. I still need to check that the message Startup produces for a bad --simulate name stays clear.

A test should pin down two things. An unknown device name makes Startup return false with a non-empty StartupError. A known one opens the simulated port with its state file under the given path.